The patient detail screen can't be reached in the running app. The route for it exists, but the application never registers a screen for it, and it never creates or installs the patient and anthropometry data that the screen depends on. Opening a patient therefore shows nothing useful. I'd like opening a patient route to show that patient's detail screen, with profile data and measurement history loaded from the local database. Saving, deleting and printing measurements should work, as should navigating onward from the screen.

Right now `Application` builds its services in the constructor's initializer list and installs a few global stores: toasts, the auth store and the notification inbox. `registerScreens` only wires the auth-side screens, such as `Screen::Register`, into `m_screens`. Nothing owns a patient store or an anthropometry store. So `Screen::PatientDetail` has no factory, and any global lookup for those stores would find nothing installed. The fix is to make both stores members, constructed from `localDatabase()`. The patient store also needs a way to fetch a profile from the server, so I pass it a lambda that forwards to `m_operations.readProfile`. Member order in the header matters. I place them after `m_patientNames`, after `m_operations` and before `m_router`, so everything they capture or use is already built.

Next I install both stores next to the others. In the destructor I uninstall them with `nullptr`, in the same block as the existing uninstalls, so no global pointer outlives the members. Then I register the `PatientDetail` factory. It bundles the stores, `m_toasts`, `m_host.printer`, `m_router` and a user-id getter into a services struct, and reads `patientId` from `route.params`. I pass a getter that reads `m_session.snapshot().userId` rather than the user id itself, because the session can change while the screen is open. If `patientId` is missing, `value()` returns an empty string, and the screen has to handle that.

This screen also depends on two problems in `AnthropometryCard`. The birth date field is too narrow to show a full date, so I give it a minimum width based on font metrics. Refreshing the history also leaves the old delete buttons visible, so I hide any replaced cell widget before setting the new one. Tests should check that the route builds a detail screen for the given id, that stores are installed during the application's lifetime and cleared after it, and that refreshing history leaves exactly one visible delete button per row.